The loan schedule window shows amounts without grouping, so a figure like 106618.53 is hard to read. Input fields do not accept grouped numbers the way the user's locale writes them: a German user typing 250.000 should get a quarter of a million. When a field is refused, its message appears as a line under the field, which pushes the rest of the window around. The wanted behaviour is this. Amounts in the table, totals and report are grouped in the user's locale. Messages say how to write the value. Refused fields are marked in place and described. All problems are listed together in the space the totals use, and nothing moves.

Today the window reads and shows numbers through a single decimal-separator character. Model texts come from the engine with a full stop, and a plain swap replaces it with the user's separator. That was fine while amounts had no grouping, but it can never produce 8,884.88 or 7.884,88. On input the same idea applies: the separator is the only locale feature honoured. A German full stop is therefore probably not read as a group mark, even though that is how a German writes 250.000. I want one shared locale-aware layer for formatting and reading money, counts and rates. The models, the report lines in inputLines and totalLines, and the totals labels should all go through it, and the old per-character helpers should go away.

Refusal messages have to change with this. "'12-' is not a valid amount" tells the user nothing about what is accepted. Now that grouped input is allowed, the message should show both forms it accepts: "write it as 1,234,567.89 or 1234567.89" for amounts, "360 or 1,200" for whole numbers, and "6.25" for the rate. I want the examples written in the locale's own form, so a German user sees German examples. The tests run in the default locale and compare the exact English text.

The layout problem comes from newMessage. Each field gets a hidden red QLabel in the grid row under it. Showing one makes the label take space, so everything under it shifts, the results table included. Rather than keep a reserved empty row per field, I mark the field itself. I give it a background different from the window's Base colour and make the message its accessibleDescription and tooltip, so screen readers and the mouse both get it. The visible text moves to one problem list in the status area where the totals sit. Each line there reads "caption: message", with the caption taken from a switch over ScheduleField, and lines come in field order. The totals are meaningless while the inputs are refused, so that room is free, and the status keeps its height.

The one-off extras table needs care. It is a QTableWidget, so the mark goes on the offending cell's background as well as on the table. Its line names the row, "One-off extras: Row 1: ...". With several problems at once the list should hold all of them, not just the first. When a field is mended, its mark, description and list line must all clear, and the schedule must come back.

The model rows also gain one more trailing cell; in the tests it holds 12 for the twelve-payment loan and 8 for the second schedule. Column widths should fit grouped text. Rather than format every row to measure, I find the amount with the most digits and size the column from that, since font figures share one width.

The tests need to pin grouped row and total texts, including the year view and the comma-locale cell "7.884,88". A German "250.000" must give a first balance plus principal of 250000.00. For the refusal cases, the field is marked and described, problemList ends with ": " plus the message, and five of the inputs and the table keep their exact geometry from when all fields were valid. A combined case checks three problems listed in order, the unmarked payments field, a distinct background, and unchanged status height and table geometry.